A template keyword that is missing its closing "%", such as "%ModuleName" at the end of a line, goes unreported today. It stays in the text unexpanded. Users should be warned of it, with its line, in every place that already warns of unknown "%Name%" keywords.

UnknownKeywords walks the template and remembers where a "%" opened. On a second "%" it reports the name between the two when that name is no keyword. When a line break or a character that is not a name character comes first, it just drops the open position. So "%ModuleName" followed by a newline, a space, or the end of the text is forgotten. I want to report it at those points, but only when the name so far is a real keyword. That way "50% to" stays plain text. I'll put the check in one small lambda that clears the open position too, call it on newline, on a non-name character and once after the loop, and flag the entry as unclosed.

The four callers each build the same sentence on their own. A flag alone would make each of them branch, so I'll give the struct a Problem() method that writes either "%Name% is no template keyword" or "%Name has no closing \"%\"" plus the shared tail. All callers then use it. On "\r\n" the check runs at the "\r", which leaves nothing open at the "\n", so nothing is reported twice. Tests should pin down an unclosed keyword at end of text and before a newline, with the right line number. They should also check that "%50 to" and an unknown unclosed name are not reported.